When a test comparing window rectangles or sizes fails, GoogleTest prints QRect and QSize as opaque byte dumps. Each assertion therefore needs its own hand-written streamed message to be readable. Failure output for these types should read as X geometries (WxH+X+Y, WxH) everywhere, without per-assertion boilerplate.

Right now the drag-to-smaller-monitor test in the Desktop fixture tacks a streamed message onto its ASSERT_EQ on the shown rectangle. The message spells out x, y, width and height by hand, because GoogleTest does not know how to print QRect and falls back to raw bytes. Doing that at every comparison is noisy and easy to forget, and it also only describes the actual value, not the expected one. GoogleTest looks for a PrintTo overload found by argument-dependent lookup, so I can teach it once how to print QRect and QSize. Then both sides of any EQ failure come out readable.

The overloads have to be findable by ADL. QRect and QSize live in the global namespace in a default Qt build, so the functions go at file scope, outside the anonymous namespace. Inside it they would probably still work for this file, but global scope is the more certain choice. I need the ostream header for this. I'll use the X geometry form because it's compact and familiar. After that the manual message on the shown-rectangle assertion is redundant and can go. A quick check is to break that expectation on purpose and confirm the failure prints 980x1160+1430+500.